The desktop services (launching applications, listing installed applications and their names, opening files with their default application, update checks) live in a separately loaded module. When that module is missing, every caller quietly loses the feature, and each one has to check for it. These services should always be available, built into the program, so that launching, app lookup and update checks always work and the callers get simpler.

Right now `desktopServices()` hands back a pointer that is null when the module fails to load. In `DesktopEntryResolver` that means `startWatching` bails out of its start lambda, `loadEntries` marks itself loaded but returns with no entries, and `launch` and `openWithDefaultApplication` return false. Every caller repeats the same null test. Once the services are compiled into the program on GIO and Qt Network, no load can fail. So I'll have `desktopServices()` return a reference, and each call site becomes a plain member call. The only guard left in the watcher lambda is the `weak.lock()` check on the `Watch`. `loadEntries` still sets `m_loaded` and `m_loadedAt` before it reads `installedApplications()`.

The signature change reaches every caller. The animation preference check, the app identity resolver's `entryDetails`, and `UpdateFeedFetcher` all need the same edit. The fetcher can also drop the path that reported a missing network module through its scheduler. Its `request` can keep a local pointer by taking the address of the reference. Folder opening and the permissions help page can go through `openWithDefaultApplication` too. Tests should pin down that `launch` still rejects unacceptable desktop IDs before it touches the services, that it appends `.desktop`, and that the results of `launch` and `openWithDefaultApplication` pass straight through.